Export JSON should write a run from the records the app already keeps beside the tree, rather than reading the run's document again. Today those records sit in three separate lists, one per level, which is not the shape the JSON side works with. An opened run is also rendered from its own copy of the records, so the same systems end up in memory twice. Each run's records should be held once and serve the tree, queries, pictures and export alike.

Right now RunRecords fills low_, medium_ and high_ as the observer callbacks arrive, with numbers_ holding each system's own number by place, since a run filtered with --where need not number its systems in sequence. At and SystemSvg pick whichever list is non-empty, because a run has one level. That suits queries and pictures, but exporting JSON, or rendering an opened run, wants a LoadedRun. One option is to build a LoadedRun from the three vectors whenever one is needed. That copies every record on each export and still leaves an opened run held twice. Instead I make a LoadedRun the storage itself: its low, medium and high lists take the place of the three vectors, the callbacks append to them, and a const accessor hands the whole thing out without copying.

For an opened run I add a constructor that takes a LoadedRun by value and moves it in, then fills numbers_ with 1, 2, 3 and so on across all three lists, the same numbering rendering gives. The run can then be rendered from these records, so only one copy exists. At and SystemSvg keep their logic and only read the new lists. I also update the class comment to name Export JSON and to restate its memory comparison. Whatever does the rendering and the export still has to change to call the accessor. A test should check that a run built from a LoadedRun numbers its systems from 1, so SystemSvg for place 0 uses number 1. It should also check that records arriving through the callbacks, including non-consecutive numbers, come back unchanged through the accessor.